The window title's unsaved-work mark does not reliably follow edits to the logs. The update is hooked up separately in the desktop setup, relying on connection order after the handler that sets WorkChanged, and on a button click. Editing a cell should immediately show the mark everywhere, using the same notion of unsaved work that closing the window asks about.

Right now MainWindow sets WorkChanged on LogArea::cellEdited in connectCommands. A separate connection in createDesktopParts calls showDocumentState, and it only works if it runs after the first one. The edit-descriptions button gets the same treatment through a QToolButton::clicked hook. showDocumentState also repeats the CalcCount/WorkChanged test by hand. I want to put showDocumentState inside the cellEdited lambda, right after WorkChanged is set, so the order is explicit. I also want it to call hasUnsavedWork(), so the title and the close prompt cannot drift apart. The descriptions button hook goes away as well. That path still needs a look, to be sure it updates the state some other way. The QToolButton include can then go.

In LogArea, the sectionClicked signal is redundant, since headerClicked(mode, section) carries more. I still need to check that nothing outside MainWindow connects to it. m_editing duplicates state the models already hold. Since setEditMode sets all six logs editable together, editMode() can just ask m_logs[0]->isEditable(). A test should cover a cell edit turning the title mark on, and editMode() after setEditMode(true/false).